On machines without GL drivers, SDL's software renderer draws large textured frames wrongly. When one big image or sheet frame fills a large quad, texels land in the wrong places across the triangle. A striped 1700×930 image drawn at half size shows stripes in the wrong spots, whether it is still or turned slightly, as the result panel's monitor is. Large frames should come out with every texel in its proper place under the software renderer, just as they do with hardware rendering.

Right now the textured-frame path takes the visible fraction `f` of the frame, maps its four corners through `at`, and sends one quad to `addQuad`. On hardware renderers that is fine. SDL's software renderer, though, misplaces texels when one triangle spans much of a large texture. So the trouble is the size of each triangle in texture space, not the mapping.

The fix I want keeps the mapping and cuts the quad into a grid of smaller quads only when `software` is set. The texture runs linearly over the quad, so splitting `f` into equal steps in u and v and mapping each sub-rectangle through the same `at` gives the same picture, with no seams in theory. I size the grid from the texel span. Columns are the ceiling of `f.size.width * r.size.width` over a tile limit of 512 texels, and rows are worked out the same way from the heights, each clamped to at least 1. This keeps every piece at or under that span and leaves small frames as a single quad. The hardware path stays at one quad, so its vertex count does not change. The early return for an empty visible fraction stays ahead of all this, so zero sizes never reach the division.

A test should draw, on the software renderer, a 1700×930 image of 100-px green/red stripes at scale 0.5. It should check each stripe's centre at several heights, with the sprite both still and rotated slightly, as the result panel's monitor is. The fixture needs to keep the frame's pixels so that several points can be read from one draw.